When a node start is given up part-way through its startup join (a blocking start hits its time limit, or the start is cancelled, or its result never reaches the caller), the half-built node is left behind. At best it is later torn down with the "node dropped without leave() or close(); peers will see a crash" warning, as if a node someone was using had crashed. Instead, such an unclaimed node should be stopped promptly with its own warning, saying the start was abandoned. No dropped-node crash warning should be logged for it.

Today drop_node only runs when the last holder releases the handle. Under actor_mutex it checks actor_slot (empty means a close owns the actor and waits for it), then returns if commands is closed (the actor ended on its own). Otherwise it warns with the dropped-node text unless the local member has Left, and aborts actor_abort. A start that never hands its node over has nobody holding the handle but itself. So the only teardown it can get is this crash path, with a misleading message. I want a separate abandon_node, called when the StartedNode result is destroyed unclaimed. It shares the checks through a helper, running_actor, which returns the abort handle only if the actor is still live. With `take` set, it also swaps the slot empty under the lock. The later drop_node from the handle's destructor then sees an empty slot and does nothing, so the node gets exactly one warning.

Both messages become named constants, DROPPED_NODE_TEXT and ABANDONED_START_TEXT, so a test can match on them. StartedNode becomes a move-only class with take(). start_node takes the loop's executor explicitly, and callers move to take(). A test should race start_node against a short timer, with a listener that never answers the join. It should assert exactly one WARN with the abandoned text, target "quorvel_net", and no dropped-node warning.